Numbers of 1e15 or more in magnitude come out of the fixed-width formatter in exponent notation, so they look different from every other value. They should print as plain fixed digits like smaller numbers. Separately, the program can start and stop the bridge program by name but cannot tell whether it is already running, and it needs to.

FormatFixed sends any finite value with fabs(x) >= 1e15 to QString::number with 'E' and at most 14 decimals. Everything else goes through std::to_chars in fixed format into a 64-byte buffer. That cutoff is probably there because the buffer is too small for the fixed form of a huge double. If to_chars fails, the string would be empty. I want to drop the exponent branch and make the buffer large enough for any double. The fixed shortest form has at most 309 integer digits, or "0." followed by up to 324 fraction digits for the smallest values, so 1100 bytes is enough. As a fallback I treat an empty result as "0", so the integer/fraction split never works on nothing. NAN and INF keep their own branches. Tests should cover 1e15, 1e20, DBL_MAX, the smallest subnormal and negative large values, and check that none of them shows an 'E'.

For the bridge, I add a query next to KillProcessByName that matches names the same way. It normalizes the file name, walks ProcessList, and counts only live processes other than our own pid. An empty name returns false. The header needs the declaration, and the bridge client gets a BridgeRunning check built on it. A test should pin that our own executable's name is not reported and that an empty name gives false.